Users tracing a pattern over a background picture must draw every outline by hand. An Edit menu command that traces the picture automatically is wanted. It would show a preview, add the result as one undoable step, and report what it added in the status bar. Because only a picture can be traced, the command must be available only when a pattern is open and has a picture.

The command table will gain MenuEditAutoTrace, and Modes::SetAppState has to gate it. The picture-only views, MenuViewWork0 and MenuViewWork2, are already enabled only when the pattern is open and noPicture_ is false, and auto trace needs exactly that rule. I considered putting it in kOpenPatternEntries, but that would enable it for a pattern with no picture. So it gets its own SetEnabled call beside the picture views, with a comment saying only a picture can be traced.

In this test file, AppStateChoosesToolbarsAndUsableEntries lists the open-pattern entries that are enabled per app state, with patterns {1, 1, 1} and {0, 1, 0}. MenuEditAutoTrace belongs in that list next to the work views. PictureViewsNeedAPicture cycles SetNoPicture through true, false and true and checks that each picture-dependent key is enabled exactly when there is a picture. I'll add the new key there and rename the test so it covers auto trace as well. The preview, the one-step undo and the status-bar notice are better tested at the MainForm level with a real image.